The version-entry test table is hard to read and maintain. Every row carries a separate accepted/refused flag next to the expected record. When a row fails, the first comparison stops the test, so you see either the wrong flag or the wrong record, never both. The many updateType rows repeat the same JSON envelope. One row also mixes two unrelated inputs (a null updateType and a non-string reason), so a failure there does not say which one broke. I want each row to state the whole outcome in one readable value, with one concern per row.

Right now `entry_data` has three columns: the JSON bytes, a `taken` bool, and the expected `record`. `entry` seeds a `ZelkorVersionStru` with 9.9.9, enforce on and reason "kept". It then uses two `QCOMPARE`s, one on the return of `setVersion` and one on `describe(v)`. If the bool check fails, the test stops there, so a refused row with a wrong partial read never shows what the struct actually holds. The flag is also redundant in practice. Every refused row already ends in "9.9.9!:kept"-style state, but nothing on the row says at a glance that it was refused.

I'll drop the `taken` column and put the outcome into the string itself. In `entry` I'll capture the return of `setVersion` into a local, prefix "refused " when it is false, and compare `(taken ? "" : "refused ") + describe(v)` against `record` in one `QCOMPARE`. A mismatch in either part then shows up in one failure message, and the expected strings read like a sentence: "refused 1.0.9!:kept" says both that the entry was turned down and what was read before the bad piece. Accepted rows keep their records unchanged. I also considered keeping the bool and just swapping the order of the two compares, but that still hides half the result and leaves the table wider than it needs to be.

The updateType rows all share `{"version":"1.2.3","updateType":...}`. A second lambda can take only the raw type literal and build the document by concatenating onto a `QByteArray`, closing with '}'. For that to work, `row` takes a `const QByteArray &` instead of `const char *`; plain string literals still convert implicitly at the existing call sites. The type cases are 1, 2, -1, 1.0, 0.5, the string "1", true and null. They keep their meaning: integral non-zero values enforce ("1.2.3!"), while fractions, strings and bools do not. The string case needs escaped quotes so that it stays a JSON string rather than a number.

The old "type_null_reason_not_a_string" row tested two things at once. I'll split it into "type_null", built through the helper, and "reason_not_a_string", a plain row with version and a numeric reason and no updateType. Each expects "1.2.3". That way a regression in reason handling can't hide behind the null type or the other way round.

Separately, further down, the `QTRY_COMPARE_WITH_TIMEOUT` call passes `row.tool == "none" ? 9000 : 30000` bare as the timeout argument. It has no commas, so it parses as one macro argument. But the macro probably uses that argument inside a larger expression, where an unparenthesised conditional could bind wrongly. I'll wrap it in parentheses so the intended value is what the macro sees. Whether the macro itself already guards this still needs a look, but the parentheses cost nothing.

What the test must pin down is unchanged in substance. Accepted inputs read exactly, including CR/LF, blanks, signs and leading zeros, and the largest int. Refused inputs report refusal, read the leading pieces, set the failing piece to 0 and leave enforce and reason as they were. The table must also still make each updateType form map to the right enforce state. The main thing to check after the rewrite is that every former `false` row now carries the "refused " prefix and every `true` row does not.